The data table for the playlist panel test is hard to read and hard to extend. Every row is a long chain of stream operators spread over several lines. The expected list names are written as a QStringList, and most rows repeat an empty "played" value. Adding a case means copying a whole block and getting the column order right by eye.

I want the table to read one case per line, with the expected names as a simple space-separated string and "played" left out when nothing plays. The checks themselves must stay the same, including the empty-list note check.

The playlist_data table has six columns: answers, row, button, names, playlist and played. Each of its nine rows is written as a QTest::newRow call followed by a stream of values that wraps across two or three lines. The names column is a QStringList, and a local `same` list exists only to share {"a", "b", "c"} between three rows. Eight of the nine rows end with an empty "played" string. The playlist test then fetches names with QFETCH and uses it twice: it compares it against the shown item texts, and it checks that the "emptyNote" label is visible exactly when names is empty.

Most of the noise comes from two things: the streaming syntax and the list-typed names column. A small local lambda inside playlist_data can take the row name, answers, row, button, names, playlist and an optional played that defaults to "". It would do the streaming itself, so each case fits on one line and the rows that play nothing stop spelling out "". The lambda takes plain const char* values for the string columns and wraps them in QString, because the column types must match exactly when QTest fetches them. answers stays a QStringList, so the braced lists in the calls still work and abc is still shared.

For names, a space-joined string is easier to scan than a braced list, so the column becomes QString. The test then compares `shown.join(u' ')` against it with QTEST, the same way playlist and played are already checked. That lets me drop the QFETCH of names altogether. I considered keeping QStringList and only moving it into the lambda. But a joined string reads better in a one-line row, and none of the test names contain spaces, so joining loses nothing. The `same` constant is no longer needed either, since "a b c" is short enough to write inline.

The one catch is the empty-note check, which relied on the fetched list. Without it, I compare the label's visibility with `shown.isEmpty()` instead. That is the actual state of the tree widget, and the names comparison just before it already requires shown to match the expectation. So the check is at least as strong as before and does not depend on parsing the string back into a list.

For the edge cases, the "separator in the path refused" row expects no entries. Its names become "", and an empty shown list joined with spaces also gives "", so the match holds. The "cancelled dialog adds nothing" row expects "a" alone, and a one-element join gives just "a" with no trailing space. The played default of "" matches what the test reads from an empty QSignalSpy: value(0) on an empty list gives a default QVariant whose string is empty. Row -1 and an empty button keep their meaning because the values are passed through unchanged.

No other part of the playlist test body needs to change: answers, row and button are still fetched as before, and playlist and played still use QTEST. The cases, their order and their expected playlist strings stay exactly the same. Only the way the table is written and how names is compared change, so the test should pass with the same outcome for each row.